The main window is still called TForm2, its header is form2, and its start-up call is FormCreate. These names say nothing about what the class does. Every caller has to use these opaque names, including main, the tests and the benchmarks such as the scope rig. The window should carry a descriptive name and a plain start-up method, so the code reads clearly to anyone maintaining it.

The scope benchmark's ScopeRig holds a TForm2 built on the bench port and quiet prompts. In start() it shows the window and calls FormCreate with the temporary folder. Then it disables the link poll and fetches the scope page. The class is being renamed to MainWindow in app/mainwindow.h, and FormCreate is becoming startUp. That means this rig, the other benches, the tests and main all have to follow. Otherwise they stop compiling. I am doing a straight rename rather than adding aliases or a typedef for the old names. Keeping TForm2 around would leave two names for one window, and the point is to drop the unclear one.

Nothing about behaviour should move. The order stays the same: show, then startUp, then poll().disable(), then scopePage and showPage. The constructor arguments are unchanged. No new test is needed for this. What pins it down is that the existing benches and tests still build and pass unchanged, apart from the names. I should also search for any leftover mention of form2.h or FormCreate, probably in the build files as well.